Dictionary membership checks are hand-written in several places, and each one treats errors differently. The stream check swallows a TypeError from an unhashable request id. The workbook-entry check raises on any error, and the connection check quietly ignores errors. These lookups should behave the same way everywhere, so that an id that cannot be a key simply counts as absent.

Right now `has_stream` calls `PyDict_Contains` directly. It returns false when `streams` is null. If the call fails with a TypeError, meaning the request id is unhashable, it clears the error and returns false. Any other failure is rethrown as `nb::python_error`. The same pattern appears in other places with small differences. `has_entry` rethrows every error. `has_any_connection` compares the result to 1, so a failure there leaves a Python error set and is never raised.

I want one shared helper in `pyutil` that owns the "unhashable means absent" rule, and `has_stream` should reduce to a null check plus that helper. The other sites move to `pyutil::lookup`, `lookup_or` and `remove_if_present`. That also covers the PYTHONPATH get and pop on the environment dict, which currently go through attribute calls. Tests should cover four cases: an unhashable request id gives false with no pending exception, a null map gives false, a present id gives true, and a hash that raises something other than TypeError still propagates.